When a stop reaches a codex session just after its turn ended on its own, the result depends on timing. If the stop arrives before the worker has taken the turn's end, the session is kept open and accepts further input. If it arrives after, the session is closed. Users sent a stop, so the session should end either way. The turn that already finished must still be kept whole: every item and the final answer reach the backend once and in order, the turn succeeds, and the stop is answered "stopped" within the stop grace.

The codex stop-after-turn test accepts two outcomes. In both, the stop is offered, the test waits for a "stopped" report, and it checks that report's receipt timing against kStopAnswered. It then waits for the turn's end and reads the worker's errors for kTurnOverAtStop. If that text is missing, the stop found the session idle and closed it, and the test stops there. If it is present, the test treats the session as still alive. It reprograms the provider, offers an input with kInputPrompt, and waits for a turn end under the session ID with "-c3". It expects that turn to be "idle" with kProviderReply, and adds the extra user and assistant messages to the expected event list. So the test currently locks in the rule that a stop which finds the turn over leaves the session running.

That rule is what I want to drop. From the user's side, a stop is a request to end the session. Letting a race between the interrupt and the turn's end decide whether the session survives makes the behaviour depend on network and streaming timing, which is what this test provokes with 200 items 10 ms apart and late events replies. The other files in this change go the same way. The session loop test that kept the session open after such a stop is removed. The report test that gave a SessionGoesOn stop answer special ordering is removed, and the one that left event numbering open for it becomes a single case: a "stopped" report ends the session's numbering. With one meaning for "stopped", the worker no longer needs to carry a going-on variant through reporting.

One alternative is to keep the two branches here and only flip the expectation in the turn-over branch to "the session is closed". I'd rather remove the branch. Both paths now lead to the same place, and the only remaining difference is whether the worker logs kTurnOverAtStop. I still compute turnOverAtStop because the diagnostic output can usefully say which way the race went, but the assertions no longer depend on it. kInputPrompt and the follow-up input go away, and the expected events shrink to the prompt plus the item texts in both cases.

What the test should pin down instead is the shape of the stop's answer. The turn already ended with its own command answered, so the stop is answered for no command. I'll parse the "stopped" request body into stopAnswer without throwing. I'll assert it is a JSON object and that its "command_id" is the empty string, printing the body on failure. Together with the existing checks, this covers what matters: every item and the final answer appear once and in order, the turn succeeds with codex's answer, and the stop is answered within kStopAnswered.

The edge case is still where the stop lands. In one case codex answers the interrupt with "no active turn to interrupt" and the worker logs that the turn had ended. In the other, the session is idle before the stop is taken. The test must pass either way, which is why it avoids asserting on the log line. Because the turn end must still be recorded before the stop ends the session, waiting for turnEnd after the stopped report stays in place.

I'll rename the test to TheEndedTurnIsKeptWholeAndTheStopEndsTheSession and rewrite the header comment to say the stop is answered "stopped" for no command and ends the session. The worker and client side also need to match: cancels that find no running prompt should report that, as the ACP and cursor client tests now expect with ErrNoPromptRunning. The worker should then close the session rather than keep it. That part of the loop and reporting code probably still needs a look.